The service buttons on the unit page do nothing when clicked. These are "get program version", "reset controller", "enter loader" and "exit loader", and the exit button is always hidden. Operators need these buttons to ask the addressed unit for its version, reset it, and move it into or out of the boot loader. The exit button should appear only when the unit is actually in the loader.

Right now UnitPage creates btnGetProgVerTVR, btnResetTVR, btnToLoaderReg and btnExitFromBootLoader and lays them out in buildService. Only the read/write/signatures buttons get connections, through Actions. buildService also hides btnExitFromBootLoader for good. The page keeps only status_ and offline_ from its surroundings, so it has no way to reach the current address or the sender. I will keep a reference to PageSurroundings and inject a LoaderHandover through the constructor. Loader entry and exit is a stateful handover, so it belongs in a protocol object and not in the page. The page only forwards clicks to it and repaints through a setShowState callback. That callback is what decides whether the exit button is visible, so the unconditional hide goes.

Every click handler reads surroundings_.context().address and does nothing when no address is set. The exception is leave(), which needs no address. The version button goes through status_.requestVersion. Reset sends command 72 through surroundings_.sender. All callers of the constructor need the new loader argument. A test should click each button with and without an address and check what is sent. It should also check that the exit button's visibility follows the loader state.